The plain correlation pass in the window loop is slower than it should be. Each window pair goes through two forward real transforms plus an inverse, using per-workspace plans, and every workspace plans again under the program-wide lock. That makes threads queue at the planner. The pass should produce the same correlation maps and vectors, to transform rounding, with less transform work and no per-pass planning contention.

Today the plain scheme uses plan handles 1, 2 and 5 (indices 0, 1 and 4 of DatiCorr.Piani) with Cross_CorrConPlan(B, A). Each window is transformed on its own, and the plans belong to each workspace. Creating those plans takes the global lock, so parallel workspaces serialise at the planner. Two real windows can share one complex transform: put a in the real parts and b in the imaginary parts. Both spectra then come from Z(k) and conj Z(-k), and I can form Fb·conj(Fa)/(HW) on A's half spectrum and run an inverse real transform into A.

In this header I add a Coppia buffer holding H×W complex values, and two plan fields, PianoCoppia and PianoMappa. I document that these plans are borrowed: they are shared per size from a process-wide cache keyed by kind, H, W and alignment, and are never destroyed with the workspace. Because of that, teardown only nulls them. I also update the comment on the plan indices, since the window loop no longer uses handles 1, 2 or 5 for the plain scheme. Allocation of Coppia in InitDatiCorr and its release in DeallocDatiCorr still need checking. A test should compare the loop's map with the kernel map for even, odd, square and oblong sizes, and should also compare u, v and FCl.